Tag scanning and other byte-by-byte readers over a file stream call the stream's read for every single byte, which makes large files slow. Callers that scan many bytes need direct, copy-free access to the file stream's buffered bytes, with the same results as plain reads.

Today the tag scanner's stream source pulls each character through a one-byte `Read`, so every byte pays for a virtual call and a copy out of the window. I want `TFileStream` to expose a read-only view from `pos_` to the end of its window, which a byte reader can scan and then consume with `Seek(n, soCurrent)`. That stays inside the window and makes no system call. Reading fixed-size chunks into a private buffer would still copy every byte.

If `pos_` lies outside the window, I write out pending bytes with `FlushBuffer`, drop the window and refill it from the file at `pos_`. I still need to check that `buf_start_` ends up at `pos_` there. Pending written bytes must show in the view, and the view is empty at end of file and when the stream cannot read. The test should pin these cases: pending bytes visible, a full `kBufferSize` refill, one byte at the window edge, the short tail, empty at the end and when write-only, and the written bytes reaching the file.